The helper that looks for this process's visible dialog box by its caption hands EnumWindows a callback that does not clearly match what the API expects. It relies on an implicit lambda conversion whose calling convention matters on 32-bit x86, where the API expects stdcall. It also lets C++ exceptions, such as a failed string allocation, escape into the system's enumeration code. The lookup should work the same in 32-bit and 64-bit builds, and nothing should ever be thrown through the OS callback.

Today FindOurBox declares a local SFind struct and passes a captureless lambda straight to EnumWindows. The lambda works because it converts to a function pointer, but WNDENUMPROC is a CALLBACK (stdcall) type on x86. Whether that conversion yields the right calling convention depends on the compiler, so a 32-bit build may fail to compile or may call the function wrongly. The lambda body also builds std::wstring objects, both from the class name and through TextOf. Either can throw, and an exception unwinding through the user32 frames of EnumWindows is undefined behaviour.

I will move SFind to namespace scope and write a named function declared BOOL CALLBACK, which pins the convention explicitly instead of relying on the lambda conversion. The whole body goes inside try/catch(...). If a window throws, it is simply treated as a non-match and enumeration goes on. The matching rules stay as they are: same process id, class "#32770", visible, and caption equal to the one asked for. The callback returns FALSE as soon as it finds a match, so EnumWindows stops early; its return value is ignored and hFound carries the result. A test should confirm that the lookup still finds a shown message box by caption and returns null when none is open, and it should run in an x86 configuration too. A related separator change in the version-resource test probably belongs to the same build work, but it does not touch this code.